When a scene object is taken out of a tank and parked elsewhere, it still holds the tank's grid and its old size, so it can keep writing into cells of a tank it no longer belongs to. A parked object, and every scene object below it, should let go of the grid. Controls should keep their percentage positions so they return to the same place.

Today TBaseWaterObject only has AttachGrid. It stores the grid, W_ and H_, calls GeometryChanged, and then walks the children. The walk first copies the child nodes into a vector of iXMLNode and then casts each one to TBaseWaterObject. Nothing ever clears grid_, so a detached object keeps a live reference to the tank's cells. I am adding a virtual DetachGrid that resets grid_, sets W_ and H_ to 0, and recurses. So the two walks don't diverge, I am putting the child collection into a private SceneChildren helper. It takes TRef<TBaseWaterObject> handles for every child that is a TBaseWaterObject before any of them is visited, which keeps each child alive even if visiting one changes the child list. AttachGrid then uses the same helper.

It is virtual because TBaseControl has to snapshot its x/y percentages from the cells before the size drops to 0. Once n is 0, PercentOf falls back to the stored values, and the stored values must be current. TMapHolder::add probably calls DetachGrid on whatever is parked in it. Tests should check that a parked object and its descendants report a null Grid() with W() and H() of 0, and that a control's percentages survive a detach and a later re-attach.